The math report's speed benchmarks no longer measure what matters. The enumeration and the paid-spin simulation now read a precomputed table of outcomes for the played lines, but the benchmark still times the enumeration from a line count and has nothing for building that table. The targets in its header are out of date, and so is the build path it gives. The wanted benchmark times three things: the table's build, with its size and outcome count reported; the enumeration read off a ready table; and paid spins against a ready table. It should also state the new targets.

Today the bench file has two benchmarks. BM_Exact25Lines calls exactReport(25, 1) inside the timed loop. BM_Simulate runs 8 chunks' worth of spins, for each payout and thread count. The header comment asks for under 0.5 s for the enumeration and at least 10 million spins a second per core. Both figures assume work being done from scratch on every spin or combination. Now exactReport has an overload that takes an OutcomeTable, and the simulator plays chunks against that table. So the cost splits into a one-off build and cheap reads. If I keep calling exactReport by line count, I probably time a build on the first iteration, or hit a cache, depending on how outcomeTable(lines) behaves. Either way the figure is muddy.

I will add BM_BuildTable, parameterised by lines with Arg(25). It calls buildOutcomeTable directly, so every iteration really builds a table instead of reusing the cached one. It reports the table's bytes in MB and the count of its outcomes as counters. DoNotOptimize on outcomeIds() keeps the build from being dropped. The enumeration bench then takes a reference from outcomeTable(25) before the loop and calls the table overload. That matches how slots-math builds first and counts after. For BM_Simulate I warm outcomeTable(config.lines) before the loop for the same reason. Otherwise the first timed iteration pays for the build.

The simulation now keeps several chunks in flight per thread to hide cache misses. So I double the work to 16 chunks, giving the lanes and threads enough chunks to stay busy. I add MinTime(2.0) so the numbers settle. The build bench gets real time and MinTime(2.0) too, since the build may use threads.

The header is rewritten for the new targets: under 20 ms for the enumeration and at least 50 million paid spins a second on both cores. The run line now points at build/<dir>. The include of outcometable.h is needed. Nothing here checks correctness. The tests should still pin that exactReport from a table equals exactReport by lines, and that the figures don't depend on the thread count.